The service reads everything again every interval even when uevents are open and every change it shows already wakes it. The polling is wasted work. When the kernel reliably notifies every change, the service should sleep until woken. It should keep the timed read only when uevents are unavailable or some source cannot be woken. The startup log should say which mode is in use.

Today start() tries to open uevents when _options.uevents is set, only logs if that fails, and then always starts _intervalTimer. The log always reports "read every N ms". So a box running only md arrays still wakes on the timer even though md already notifies through the array's files and /proc/mdstat, and members coming and going raise uevents. I want to keep the result of openUevents and start the timer only if uevents failed or the inventory says some source needs a timed read. That query on the inventory is true if any source needs it; md answers false.

I decide per source rather than dropping the timer globally, because a future source may lack notification. For md, each member's state file must become a wake file, or spare and faulty transitions would go unseen without the timer. The failure message should mention drives too. The startup log reports either the interval or that no timer read happens, and the --interval help needs updating to match. A test should detach a stopped array's last disk and check that exactly one event and document arrive, with no extra line afterwards.